Today the gear list is written only when the user closes the window or saves by hand. A crash, a termination signal or a logout can lose every edit since the last save. The list should be written automatically after edits, and also when a signal or a session end closes the program with no one there to answer. Any write failure in those unattended cases should go to the error stream.

Right now MainWindow writes the document in closeEvent, after the hide modes refuse. That path calls prompts.showAll, which is a dialog. The states listener only calls updateStates. Nothing writes on its own between edits, and a logout or SIGTERM never reaches closeEvent in a form that can put up a dialog. I am giving the window an owned Autosave. It takes the document, a callback that stores the window rect and a way to show messages. The states listener schedules it after updateStates, and a reference accessor lets the app and tests reach it.

For the unattended path I am adding saveUnattended, which the app calls on commitDataRequest and on termination signals. It stops the autosaver first, so no scheduled write runs after the final one. In either hide mode it returns without writing, since the working file already holds the list then. Otherwise it stores the window rect, writes, and prints each message to stderr, because no user is present to read a dialog. closeEvent also stops the autosaver before its own write. saveFile and saveFileAs now store the window rect before writing, so the saved geometry matches what an automatic write would record. Tests should check three things: an edit schedules a write; saveUnattended in a hide mode writes nothing; and a failed unattended write reaches stderr and never goes through prompts.